The map renderer is tied to the whole game object. Its drawing functions take the full game, reach into UI helpers for equipped items, and call optional per-feature callbacks that must each be null-checked before use. That makes the renderer hard to build or test alone and easy to break when a new feature forgets a check. The renderer should depend only on the state it actually draws. Absent features should quietly do nothing or return neutral values. Drawing, lighting and ambient sound must look and behave exactly as they do today.

Today four functions in the object pass bind `F.G` as a `TGame&`: `Draw_Creature`, `Draw_Object`, `Draw_Glow` and `Draw_Objects`. The frame's `F.G` is the game. Per-tile effects come through `G.View.Hooks.Draw_Tile_Effects`, a `std::function` that is tested before each call. Sibling files do the same kind of thing. The lighting pass null-checks `Cloud_Darkener` and `Lightning`. The floor pass does this for ambient sound, and the overlays for item descriptions and the spell MaxVal. They also pull in `ui/command_hooks.hpp` just to call `Slot_Item`. The header says an empty hook means a feature that does not exist yet, so every caller repeats that rule itself.

The cause is that rendering has no boundary of its own. It sees the whole game and one loose bag of callbacks. I want the frame to carry a render-only state (`TRender_State`). I also want a single seam object, reached through `G.Seam()`, whose methods are always callable. The seam then owns the "feature missing" case once: drawing tile effects does nothing, the darkener and lightning return 0, the spell MaxVal returns 0, and the ambient-sound query answers no. I considered keeping the hooks struct and only narrowing the parameter type. That would leave the null checks scattered across files, which is the fragile part, so I am replacing it. Equipped-item lookup moves onto the seam as well, so the renderer stops including a UI header.

Inside `Draw_Objects`, the only behavioural spot is the per-tile effects call. It becomes an unconditional `seam.Draw_Tile_Effects(index, x, y)` at the same position, after the object decal and before the glow, so the draw order is unchanged. The local binding takes `TSeam&` once outside the row loop, so there is no repeated lookup per tile.

`Draw_Object` also hard-codes the large-object range as `t.Obj >= 1000 && t.Obj <= 1003` and indexes `Large_Object` with `t.Obj - 1000`. I am naming those numbers as a first id and a slot count, and the bound becomes `< first + slots`. For that to be a pure rename, the first id must be 1000 and the slot count 4, and I'll make sure the constants are defined that way. The `Large_Object` array should also be sized from the same count, so the index can't outrun it. That still needs a look where `Map_Display` is declared. An empty slot still returns early through the existing `if (!image)` check.

Beyond this file, `TFrame::G` has to change type. The header loses `TRender_Hooks` and its forward declarations. Whatever installed the hooks has to install seam implementations instead, and every render entry point, such as `Draw_Screen_Overlays` and `Shade_And_Light_Tiles`, moves to the narrower type. A test should render a frame with a default seam and check that nothing is drawn for effects. It should check that the outdoor base colour is unchanged when weather is absent, and that ambient sound is never requested. A second test should place object ids 999, 1000, 1003 and 1004 and confirm only the middle two pick large-object images.